Opening a text file for writing looks up the file's real on-disk location twice: once to decide whether the file lies in an exact folder, and again when the file is opened. Each lookup costs work, and the two could disagree. The writer should resolve the location once and use that one answer for both.

Today `TekstSchrijver::Open`, when not appending, calls `fs::OpSchijf` to find the on-disk path and checks `fs::InExacteMap`. If it does not defer, it then calls `fs::OpenBestand`, which runs `Los` on the same name again. So the same resolution happens twice, and the path checked is not guaranteed to be the path opened. I cannot simply `fopen` the already-resolved path myself. `OpenBestand` also records a newly created file in the listing cache, counts writes via `TelSchrijving`, and calls `ControleerWeigering` on failure, and a bare `fopen` would skip all three.

So I split `OpenBestand` into a resolve step, `LosDoel`, which returns the on-disk path and whether the file already exists. The open step, `OpenDoel`, takes that result and does the bookkeeping. `OpenBestand` becomes the two steps in sequence, so other callers behave as before. The writer resolves once, up front, for both write and append. On the deferred path only the result's on-disk path is used. A test should check that a file created in an exact folder is entered into the cache once. It should also check that an existing file is not reported as newly created.